Checking whether a file field refers to the current document is a hot path when a large tag file is read. Every field pays for a byte-by-byte backward scan to its last separator, a byte-by-byte name check and an ASCII pass over the folder part, all before the cheap repeat-of-the-last-field check gets a chance. Runs of identical fields, which are common, still pay the full price. This check should be noticeably cheaper per field, and its answers must stay exactly the same: a field the path resolver would accept must never be ruled out by name.

Today `IsInDocument` calls `CannotBeDocument` first. That function walks back one byte at a time to the last '\\' or '/'. It compares the name with `documentName_`, runs `IsPlainName` (a chain of range tests per byte, then `IsDeviceName`, which scans the name again with memchr for its first '.'), and finally runs `IsAscii` over the bytes before the name, eight at a time. Only after all that does it check `lastField_`/`lastLength_` and then the hash table. A field that the name check rules out never updates the last-field memo, so a run of such fields repeats the full check every time.

The first fix is ordering. I'll test the last field first. Fields from one folder share long prefixes, so I compare the final 8 bytes before the whole field. The memo is set for every field, and its answer becomes `!CannotBeDocument && LookUp`. The hash lookup moves into its own `LookUp`, which no longer touches the memo itself. Since both parts are deterministic for a given field, memoizing the combined answer returns the same values as before.

The second fix is the scan itself. Names are short, so for fields of at least 16 bytes I load the last 16 bytes once with SSE2. From them I build three masks: separators, bytes outside the plain set, and dots. The highest separator bit gives the name start, `32 - __builtin_clz`. The rule-out then holds only if the name is not the document name, is non-empty (nameBits nonzero), contains no non-plain byte, and does not end in '.' (bit 15 of dots). The lowest dot bit inside the name marks the stem end for the device check. I split `IsDeviceName` into `IsDeviceStem`, which takes the stem end from the caller, so neither path has to search for the dot again. A lookup table replaces the per-byte range tests in the scalar `IsPlainName`, which also records the first dot as it goes. The alternative of vectorizing the whole backward walk costs more code for a case that is rare, so fields shorter than 16 bytes, or with no separator in the tail, keep the scalar path.

`IsAscii` becomes one 16-byte OR loop plus a final block that overlaps the end. All loads stay inside the field, so nothing past `fieldEnd` or before `field` is read, and fields under 16 bytes fall back to a byte loop. It now checks the whole field rather than only the part before the name. Whenever that matters, the name has already passed the plain-byte test and is pure ASCII, so the answer doesn't change. It does mean the SSE path needs no separate prefix length.

Edge cases to get right: a field whose last byte is a separator (empty name) must not be ruled out. Same for a name ending in '.', a name with the first dot right at the tail's start, and device stems like "com1.txt" or "NUL". The signed `_mm_cmpgt_epi8`/`_mm_cmplt_epi8` range tests treat bytes of 0x80 and above as negative, so they fall outside every range and count as not plain, which is correct. The header needs declarations for `IsLastField`, `LookUp` and `IsDocumentName`. I should also check that `<emmintrin.h>` and `__builtin_clz`/`__builtin_ctz` are available on every compiler we build with.

The existing randomized test that rule-out never rejects what resolution accepts should now cover both code paths. Bases will get no prefix, "src/", or "source/library/module/", plus an optional ".c" suffix. That way long fields land with their last separator both inside and outside the final 16 bytes, and short fields still exercise the scalar fallback.